When a bench runs (two meters, an input and an output, paired into efficiency, loss, voltage drop and resistance), Home Assistant learns nothing about the bench. Each meter shows up as its own device with its electrical sensors. The derived bench values have no entities, so they cannot be graphed or used in automations. Each bench should appear in Home Assistant discovery as a device of its own, named after the bench, with efficiency, loss, voltage-drop and resistance sensors. Those sensors should read the bench's state topic and go unavailable when the meter carrying them goes offline.

Today the discovery code has one entry point, `configs`, which takes a `RunMeter`. It builds a device object from the meter's model, version and serial, then loops over the fixed `kSensors` table. For each sensor it emits a retained config whose state topic is under the meter's prefix and whose `availability_topic` is that prefix plus "/availability". The sensor table, the device identity and the availability topic are all fixed to one meter. So nothing can describe a bench, whose values come from pairing two meters and are published under a separate bench prefix.

A bench needs three things a meter does not have. It needs its own sensor table, with keys matching what `Bench::json` puts in the payload: efficiency_pct, loss_w, drop_v, resistance_ohm. It needs its own device identity. And its availability must follow a meter's availability topic rather than a topic under the bench prefix, because the bench has no process or last-will of its own. The MQTT sink that carries the bench is the one whose client sets the will, so the caller passes in `m_prefix + "/availability"`.

I could write a second, near-copy loop for benches. But the config JSON is long and has to stay identical in shape: payload_available, precision, device block and the rest. I would rather pull the loop into an internal helper, `sensorConfigs`. It takes the sensor array by reference as a template on its size, plus the device id, the device object, the state prefix, an explicit availability topic and the discovery prefix. `configs` then only builds the meter's device object and passes `prefix + "/availability"`, so its output stays as it was. The new `benchConfigs` builds a device id from "bench_" plus the key through `deviceId`, giving "ombrel_bench_<key>". It names the device "Ombrel bench <name>", falls back to the key when the name is empty, and sets the model to "bench". The helper lives in an anonymous namespace because nothing outside needs it.

Some sensor fields need care. Efficiency is a percentage, and the nearest Home Assistant device class I can use is power_factor with unit "%". Resistance has no fitting device class, so its entry has a null device class, and I should check that the existing config construction handles a null there. It probably needs to omit the key rather than write an empty string. Resistance's unit is the ohm sign, written as a UTF-8 escape like the existing "D−" name. Loss is power in W and drop is voltage in V, each with precision 3. Efficiency gets precision 1.

Outside this file, the header declares `benchConfigs`. The sink stores the bench configs when told to carry a bench and appends them to the meter's retained set in both the online and offline paths, so the bench entities come and go with the meter. The sink also publishes `Bench::json` payloads to `<benchPrefix>/state`. `forget` still only clears a meter's topics. Removing a bench's entities is not handled yet and is probably worth a look later.

A test should run a simulated converter bench against a broker with discovery on. It should check that configs exist under the discovery prefix for each of the four bench keys, under a device "ombrel_bench_…". Each should carry a state topic under the bench prefix and an availability topic that is the carrying meter's. The meter's own configs should be unchanged. The test should also check that once the meter goes offline, the retained set still holds the bench configs.